The emulated Windows test machine has no shell support. Code that asks for the user's Desktop folder or shows the "Browse for Folder" dialog cannot be tested against it. Tests need a desktop folder that really exists. They need to script what the user picks in the folder picker, including cancelling. They also need to check how the picker was asked for. Each Reset must clear all of this state.

Today this header lets tests set the module file name and the platform family, and inject faults. Reset also clears files, searches and version state. There is nothing for the shell. A test also cannot read back which platform family is current, so I am adding CurrentPlatformFamily as the getter. For the desktop, I make Reset place it at C:\WINDOWS\Desktop but create the folder lazily, only when the shell first names it. That keeps a fresh Reset from adding a folder that tests enumerating C:\WINDOWS would notice. SetDesktopDirectory creates its folder immediately, because a test that moves the desktop probably expects it to be there.

Picker answers are a queue consumed in order. A null answer means cancel, and a picker shown with nothing queued is also cancelled, so a test that forgets to answer does not hang. LastFolderPicker records the owner, whether a root was given, the title, the flags and whether a callback was given. FolderPickersShown counts calls since Reset. Tests should pin the ordering, the empty-queue cancel, and the reset of counts. Reset calls new detail ResetCom, ResetProfiles and ResetShell; the picker probably relies on COM state, so that needs clearing too.